The editor snapshot writes its PNG straight to the output path. If the write fails partway, an existing image can be left truncated or corrupt. Snapshots should be replaced only once a complete image is ready, the same way rendered audio files are written.

In drawEditor the offscreen image goes straight to the target through image->writePNG. When that fails, the error names the output path, but any earlier file at that path may already be damaged. There is also an ordering problem: editor->close() only runs on the success path, so a failed write returns with the editor still open. The audio writer already solves the write half with a ".part" file and a rename. I am moving that into a shared files::writeFileSafely, which takes a path and bytes, so the snapshot can use it too instead of getting its own copy.

To use it, I encode the PNG into a std::string with encodePNG and pass that through. I close the editor right after rendering, before the encode, so every exit path closes it. Encode failures get their own message about drawing the editor into a PNG. File-system errors come back from the helper's error string.

Tests should check three things. A failed write leaves an existing PNG untouched. No ".part" file is left behind, if the helper keeps that naming. A successful run produces a decodable PNG at the target.